The QH1xx EEPROM editor keeps its own hard-coded list of device names and tracks the chosen model as a bare list index. Converting between index and model happens in several places. It also carries its own copy of the build, show and load steps that the shared file panel and field form are meant to own. The editor should follow the family's model table directly, take its list names from the models themselves, and hand Create and Load to the shared code. That way it behaves like the other editors and cannot drift from the family layout.

Today `CE2PromQH1XX` stores `m_model` as an int and fills its "Device ID" list from `kDeviceIds`, five literal strings. Entry 0 ("QH404") means "go back to the main window". Every action turns that int back into a model through `qh1xx::ModelOfIndex`, and loading turns a model into an int through `IndexOfModel`. The form is built with a hex limit taken from `Qh107()` whatever model is open. The editor does the rest of the work itself. `BuildImage` encodes and applies corrections. `ShowImage` decodes and special-cases the PID. `OnBnClickedLoad` reads the head of the file, asks the foreign-image question, picks a display model and re-initialises. `OnChoiceActivated` runs `RuleOnChoice` by hand. All of this repeats logic the shared pieces are growing to own, and the names in the list can drift from `model.name`.

I want `m_model` to be a `const layout::Model*`, and `Open`, `SetModel` and `InitForm` to take a `const layout::Model&`. `Create` refuses to run without a model. The list's first entry becomes the main window's own model name, `editors::AllModels().front()->name`, and the rest come from `qh1xx::Models()` in order. That keeps index 0 as the way back. To select the right entry I map a model to its position by pointer offset into the `Models()` span, plus one. This is simpler than a name lookup, but it is only valid for models that actually live in that span. Every model the editor is given, including the one a load decides to show, must come from the family table, and that is worth confirming. Choosing entry `index` maps back to `Models()[index - 1]`.

`InitForm` hands the model to the form and resets it. It still retires family fields the model lacks and still clears and disables `m_otgEnable`. It then applies greying. The form is now constructed from the model, so the Qh107 hex limit goes away and each field carries its own limit. Rule corrections on a changed choice probably move into the form along with greying. I still need to check that `FieldForm` applies them before I drop `OnChoiceActivated`. The editor keeps only its own concern. Through `changedByUser` with a field index, it clears the listing when the changed field is `kSelfBusPower`, because a new power mode makes the listed image stale.

Create and Load become single calls on `FilePanel`. The panel takes the form, the image and the file manager. On Load it also takes a callback that resets the choice lists and re-inits the form for the model the panel settles on. The panel gets a `FileTexts` set for a one-window editor, so its captions and messages are fixed in one place. A Create with no output name, or a failed write, now gets reported. The output name was hard-set to "nv.bin" and now comes from the panel's initial-name setup, which also clears the input box. I should confirm the default there still yields "nv.bin" for this editor.

One behaviour change is that choosing "back to main" no longer overwrites `m_model` before closing. That is harmless since the window closes. `SelectOrAddPid` and `ListImage` go away with the code that used them.

Tests should pin several things. Opening with each family model selects the matching list entry, and entry 0 emits `backToMain`. Switching models retires the fields the new model lacks. Loading an image of a different family member switches the form and the list selection. Changing self/bus power clears the listing while other fields do not. Create with an empty output name is reported and not silently skipped.